The waveform-math test file has grown hard to read and awkward to extend. Every data row repeats the full `QTest::newRow(...) << Struct{...}` form, so many rows wrap onto two lines. The conversion and navigation tests choose the function under test through long if/else chains, and those chains quietly fall through to a default branch when a kind name is misspelled. Comments are wrapped at a narrow width.

I want the rows and dispatch made compact and uniform, matching the style of the other sound and CD tests. An unknown operation name should fail loudly instead of running the wrong function. Test coverage must stay exactly the same.

Today view_data and navigation_data build every row with QTest::newRow(name) followed by a streamed aggregate, either a ViewRow or a Nav. The aggregate is spelled out again on each row, and long names push the body onto a second line. The sibling test files are moving to a small local lambda, row(name, value), that does the streaming. I'll introduce the same lambda here, once in view_data and once in navigation_data, typed on const ViewRow& and const Nav& respectively. Braced initialisers then bind straight to the parameter, so each row reads as name plus values. A handful of rows with long names still need a line break.

The more important part is dispatch. The conversion test picks the function by comparing kind against a string in an if/else ladder. The final else calls silenceValue, so any typo in a kind name, or any new kind without a branch, silently tests silenceValue and most likely fails confusingly, or worse, passes. navigation has the same shape: its fallback is v::whole(l). I'll replace both ladders with a std::map from QString to a std::function and look up with call.at(kind), or call.at(op). An unknown key then throws std::out_of_range, which QtTest reports as a failure rather than a wrong comparison. I weighed keeping the ladder and adding a QFAIL in the else, but the map also puts every operation's call on one line, so it reads like a table next to the data rows. A switch on an enum would need a new enum and would change the row data, which I want left alone.

The lambdas need one uniform signature. For conversions that is (double, int, int, int) returning qint32. mousePosition and cursorX ignore d, and plotValue and silenceValue ignore parameters too, so those stay unnamed. plotValue and silenceValue return a different type, so I'll wrap them in an explicit qint32(...) to keep the std::function conversion clear. The existing casts stay in place: qint32(a) for most calls, quint8(a) for plotValue, and b != 0 for the flag.

For navigation the signature is Span(const Span&, const Limits&, double, double). Using auto& parameters keeps the lambdas short, and they deduce to const references. The namespace alias v is a local namespace alias, not a captured variable, so capture-less lambdas can still use it. whole ignores the span, and pan, follow and bar ignore b. The result goes into a const v::Span r, and the checks after it, the span comparison and the scroll-bar check against 58800044 and 44, stay as they are. For the map to find keys, kind and op must be QString. The existing comparisons against string literals suggest they are, but I should confirm the Conversion and Nav field types.

This also needs the functional and map headers. I'll rewrap the file-header comment and the comments over plan_data, navigation_data and the scroll-bar check to the wider line length the other files now use, with the wording unchanged.

There is no new behaviour to pin down. Every row keeps its name and its expected numbers, so the same cases run against the same expectations. The one behavioural difference is deliberate: a row whose kind has no entry in the map now errors out instead of falling into the last branch. Once it builds, I'll check that the row count and every row name are unchanged and that all rows still pass.